The glyph cache header, like the rest of the sources, does not follow one formatting style. Trailing comment spacing varies, some lines overrun the width limit, and namespace-closing comments differ from file to file. The code should be brought to a single consistent formatting without changing behaviour, so diffs and reviews stay clean.

In this header the trailing comments on Top and Bottom in TGlyphMesh are padded with extra spaces, while the Id comment next to them uses three spaces. The Layout declaration in TGlyphCache runs past the column limit the other files are being wrapped to. The namespace close uses a single space before its comment. None of this is wrong, but it is inconsistent with how the rest of the code is being reformatted: three spaces before trailing comments, long signatures and calls wrapped with aligned continuation, and one-line function bodies split across lines.

I am only touching whitespace and line breaks here. No declarations, default values or signatures change, so the API stays the same. I will not realign the comments into columns, because the project convention is a fixed gap. A build does not prove the change is behaviour-neutral. The useful check is that running the formatter again leaves the file unchanged.